Folders the user picks or keeps wherever they like, such as a downloads folder or ~/.icons, are often reached through a symlink. Today such a folder is not cleaned of leftover temporaries, and a linked ~/.icons gets no theme written at all. In the user's own folders, only a regular file left by an earlier write should count as a leftover; a pipe or anything else at that name should stay. Also, when creating a new file fails partway, no empty file should be left behind.

Folders are never listed or removed from through a link, which is right for the program's own folders. For ones the user chose, it means cleanup and theme writing silently do nothing when the folder is a symlink. I will add a `resolved_folder` to `LinuxFiles`. It runs `realpath`, treating an empty path as ".", frees the result through a `unique_ptr` with a `std::free` deleter, and returns nothing unless the result is a folder. Callers that sweep a user folder resolve it first, and skip the sweep when it can't be resolved, for example when the folder is missing. I am not making `sweep_folder` follow links in general, because the program's own folders should stay strict. Once we sweep through a link, the leftover test in user folders narrows to regular files only. That way a fifo at a temporary's name survives, and the draft export test should pin that down next to a plain ".tmp" file that does get removed.

Separately, `create_new` today opens with `O_EXCL` and then calls `fchmod`. If the chmod fails, it returns an error, but the just-created file stays on disk, so the next attempt hits `EEXIST`. I'll move this into a shared `create_new_file` that takes the mode-setting step as a parameter. On failure it closes the file, unlinks it and returns the error. Passing the step in probably lets a test supply one that fails and check that the path is gone afterwards.